Installed copies of the tool keep their configuration in /etc and shared data such as pictures under share/. The tool's own folder only links to these files. Today the language texts and the window picture do not come through reliably when lang.ini or the image is a symbolic link rather than a plain file. Files reached through absolute or relative links should be read exactly as if they sat in the folder. A link whose target is gone should behave like a missing file, and the tool should start with its defaults.

Today the language loader and the image loading are careful about what sits in place of lang.ini. An existing test puts a directory there and expects the default captions. That guard probably inspects the path itself, so a symbolic link gets treated like junk and ignored instead of being resolved. The ini tests elsewhere point the same way: a link should be followed, but only to a regular file. A pipe or folder behind a link still has to be refused, because a pipe would block the reader for good, just as a pipe in place of the file does. So the fix is not to drop the check. It is to apply it to the link's target rather than to the link itself, for both the ini text and the picture. The call sites for the picture still need a look.

The test for this file should build a realistic layout in a temporary directory with etc/ and share/ subfolders. lang.ini in the data folder is an absolute link to etc/lang.ini. That file selects lang_select=1, has a chinese section whose title is written as UTF-8 bytes, and names image=logo.gif. logo.gif is a relative link, computed from the data folder, to a 30 by 10 image in share/. The image is saved in PNG format under a .gif name, which is fine if the reader detects the format from content.

The test then pins three things: LangSection is "chinese", the window title decodes to the two Chinese characters, and the Image3 label's pixmap is 30 by 10. Finally I remove the config target and build the main window again. The now-dangling link must yield the default captions, not an error or a hang.